The animated mosaic backdrop on the installing screen costs too much to draw. Every tick of its slow downward loop redoes the full tilted, scaled pattern fill, even when the picture hasn't moved a whole pixel. The still darkening overlays above it repaint their gradients every frame too. The animation should look the same but cost far less per frame.

Today `Mosaico` repaints on every `valueChanged` of `descida_`. Each `paintEvent` calls `pintar`, which fills the whole area with a rotated, smooth-transformed pattern brush. At 14 px a second most ticks move the picture by less than a pixel, so the work buys nothing. The overlay widgets (`ColunaDaArte`, `AreaDoPainel`) then redraw their fills and foot veil over it each time.

My plan is to render frame 0 once per size, extended left and down by one period of the loop, into an RGB32 image. Every frame t then becomes a whole-pixel window into it, found by a static `deslocamento`. The tick handler can skip repainting when that offset equals the last one painted. Once the pattern is loaded the widget covers its whole area, so it can set `WA_OpaquePaintEvent`, and `soltar` clears it again. Building the extended image on every resize step would be wasteful, so a single-shot `QTimer` (`preparo_`) debounces it. Until it fires, or whenever the size doesn't match `telaPara_`, painting falls back to the direct fill. The overlays each become a cached-image `Camada` that is repainted only over the dirty region. A test should check that the window matches the direct `pintar` output within a small average error for several t.